Starring a preset writes the favourites to the settings file right away on the message thread. A slow or unreachable drive can stall the interface. The write should happen off that thread. The stars must still reach the file before an instance goes, and reopening must show them.

Today storeFavourites works out what changed and has the delegate's saveFavourites write it at once, returning a juce::Result and filling the stored text. I am moving that write onto a writer thread owned by the manager, with saveFavourites returning an outcome. That means storeFavourites no longer guarantees that the file holds the stars when it returns. Every caller that reads the file or reopens an instance straight afterwards has to wait for the write explicitly with finishFavouriteWrites. That includes the tests, the fuzz harness, the corpus generator and the command-line tool.

The two ProcessorState tests star presets, store them, reset the processor and check a fresh instance. The destructor will also finish pending writes. Even so, I wait explicitly in the tests so they pin down that the stored text reaches the settings file, and don't rely on teardown order. Those tests should still check that odd names and the settings-file contents survive the reopen.